The memory estimate for a run that redraws a shown window undercounts what the renderer actually uses. Resident peaks of horizon fitting on a shown window come out well above the prediction. The estimate should cover what the graphics driver really holds, so runs are not admitted that then run out of memory.

Today, when the view is shown, redraw_bytes adds one rasteriser record, capped at kSceneBytes, plus a fixed kSurfaceDrawnBytes for each surface. Those figures came from a heap meter with llvmpipe drawing on one thread. With its default threads, Mesa keeps up to two records in flight. The driver also holds its own copies of the faces' vertex and index buffers, and of each surface's vertices, so its resident usage grows beyond the heap figure. I will multiply the capped record by a count of scenes in flight and add a per-face-node drawn term. For each surface I will add a per-node term over nx * ny on top of the fixed part.

I am not just raising kSceneBytes, because the driver copies grow with face nodes and with surface size, not with the capped record. I will take the worst case of two records rather than the measured spread. The comment above the constants needs to record the resident-peak method and the new figures. The test in redrawCountsWhatIsDrawn should pin two things down. For a small grid, the shown view adds faces times (scenes in flight times per-face scene bytes plus drawn bytes), and two surfaces each add their fixed part plus plane times per-node bytes. At 2000 x 2000, dropping the cube removes the face nodes' swap and drawn bytes plus the in-flight count times the capped record.